Building the guess index for a word list costs more than it should. Each word's prior is stored packed in two bytes, yet it is unpacked into a full prior and then packed again before the index keeps it. Loading should take the stored values as they are, with exactly the same results for suggestions.

Today `ForList` fills `ListPriors::each` with unpacked `WordPrior`s. When the list's own priors match, `ListPrior` decodes the two stored bytes into a `PackedPrior` and calls `Unpack()` on it. The `GuessIndex` constructor then reserves `priors_` and runs `PackedPrior::Of` on every entry. That is a round trip through floating point for every word of a large list, plus a second vector. I will make `each` hold `PackedPrior`, have `ListPrior` return the packed value, and pack with `Of` only where a prior is computed from the table or is empty. The index can then move the vector straight into `priors_`. `OfEach` still promises unpacked priors, so it moves out of line and unpacks there.

For the added words' lines I will also stop building a `WordPrior` from `hundredths / 100.0` and packing it. I will pack directly as four times the hundredths plus one. I read that as the known flag set and the other flag clear, matching `Of`, but the layout needs a check. A logarithm outside what fits has to be clamped to the range -2^13 to 2^13-1 first. Tests should pin that list priors and added-word priors come out equal to the old path, and that an extreme logarithm clamps rather than wrapping.